Saving a big mesh through the X file save object is slower and heavier on memory than it needs to be. CreateDataObject always copies the caller's block, so a multi-megabyte mesh exists twice during a save. Long arrays in text files are formatted slowly. Large binary lists are also held in memory until their element count is known. Callers that build a block only to save it should be able to hand it over with CreateXFileDataObject instead of having it copied. Text output should be faster. Every file written, whether text, binary or compressed, must stay byte-for-byte identical to what is written today.

Today the save object's CreateDataObject takes a size and a pointer and builds the data object from a copy of those bytes. For a mesh whose faces alone are more than the writer holds at once, that means the caller's vector and the object's block both sit in memory until SaveData runs. I want a second entry point, CreateXFileDataObject, that takes a win32::LargeBytes by reference. It adopts the block where it lies and leaves the caller's container empty. The save object already routes creation through a private Create, so a Bytes* parameter there lets both paths share the same layout checks.

Those checks are the first edge case. A block shorter than its template's layout is refused today, and a handed-over block must be refused the same way, with the same HRESULT. The caller's container should be emptied whether or not the call succeeds, so ownership is never ambiguous. When both calls succeed, GetData must report the same size and the same bytes. TextureFilename is the exception: its block holds a char pointer. That string has to end up owned by the data object, not pointing at the caller's buffer. I will extend ABlockShorterThanItsLayoutIsRefused to run every case both ways and compare them. For the texture case it should check that the string matches but the pointer differs from the source.

The second cost is writing. For a binary list whose count is not known up front, the writer probably has to buffer the whole list before the count can go out. For a plain file I can write the list straight away and write the count back in place once the list ends, with an Overwrite at a remembered file offset. A compressed file cannot be patched that way, so it keeps holding the list. The test must therefore prove that the plain and compressed bodies agree. I save the same 150000-triangle mesh plain and compressed, in both text and binary, and inflate the compressed one past its 16-byte header with xfile::Inflate. I then compare it with the plain body, skipping 17 bytes for text because that header line carries its own newline. I also check that the body exceeds 4 MiB, so it really crosses the writer's held size, and that the handed-over block produces the identical file.

For text, long arrays are formatted one chunk of kDrainEvery elements at a time on one thread. I want to format a round of parts side by side, each part in its own OutputBuffer, and append them in order. The risk is that separators and newlines depend on an element's index in the whole array, not its index within a part. That is why the make callback only gets ranges starting at a multiple of kDrainEvery. A counted-DWORD fast path in TextPieces also has to keep the rule of a newline every 16 values.

To pin this down I will write a MeshMaterialList and a Mesh of 20011 elements, built by hand. That count is above the threshold for going parallel and is a multiple of neither 16 nor the part size. The expected text is built element by element: indices get ",\n " every sixteenth and "," otherwise, and vertices and faces each get their own line. The saved file after its header must equal that text exactly.

A smaller change belongs alongside these. Replacing a large existing file drops all of its cached pages at once, so a background jthread can ask the system to release them early. It is best-effort only: if the thread cannot start, the save proceeds as before.